The NTFS reparse-point test and the ext2 encrypted-inode test each declare an identical local struct holding a file's name, size, expected return code and expected content. Duplicating this table row type means drift and boilerplate in every filesystem test. I want one shared definition of an expected-file row that these tests, and future ones, can use.

In FilesKeptElsewhereAreRefusedButListed, a local struct Case holds a const char* name, a uint64_t size, an int rc and a std::string content, and the loop walks an array of these. Each row is matched against the root listing with Find and its size is checked. The ext2 EncryptedInodesAreRefused test declares the same four fields in the same order. Nothing differs except where the struct lives, so I'm moving it to a common test header, tests/common/expected_file.h, as ExpectedFile with that field order. Because the order is unchanged, the brace initializers such as {"Wof.dll", 100000, ERR_UNSUPPORTED, ""} and the rows built from Pattern(...) compile as they are.

I'm also making the array const, since the loop already takes const references. A shared helper function that runs the whole check loop would go too far. The two tests look entries up differently, one with Find over a vector and one with a map, and they report failures differently, one with << c.name and one with SCOPED_TRACE. So only the row type is shared. Each file needs the new include. No new test is required; the existing assertions must still pass with the same expectations.